When the main window is made narrow, the ribbon does not handle the lack of room well. Its groups get cut off or drawn over one another, and some commands become hard or impossible to reach. I want narrow windows to show as many whole groups as fit, from the left and in their usual order, at their normal size. The groups that do not fit should be dropped whole, and a "»" button at the right end should list them by caption so their commands can still be run. This matters because users on smaller screens or with tiled windows lose access to commands.

Today a ribbon tab's page is built in Ribbon::buildPage as a plain QWidget holding its RibbonGroupWidgets. Nothing in that page decides what happens when the groups together are wider than the window. Probably the layout just shrinks them, so a narrow window squeezes groups over each other or clips the last ones. The groups have a natural width, and squeezing them below it is what breaks them.

I plan to give the page its own widget that places each group at exactly its sizeHint, left to right with a small gap. It stops at the first group that no longer fits and hides that group and every one after it, even if a later, narrower group would still fit. Keeping the visible set a prefix in tab order makes the ribbon predictable, and the overflow menu then reads in the same order. When anything is left out, a QToolButton named "cmdbarsRibbonMore" sits at the right edge. It uses an instant-popup menu that is rebuilt in aboutToShow, with one submenu per hidden group captioned with displayText of the group's caption and filled through CommandBars::fillMenu with Place::Popup. Building the menu at open time means it always matches the current width, and reusing fillMenu means commands run through the same path as everywhere else. The page's minimumSizeHint has zero width, so the window can shrink, while its sizeHint still sums the group widths.

There are edge cases. The room reserved for "»" only counts once not everything fits, so a window that exactly fits all groups shows no button. The page relays out on both resize and show, because a tab page that was hidden during a resize still needs correct geometry when it is selected.

The main-window test needs the QToolButton include. It finds the current page as the parent of a visible group, and then finds that page's direct-child groups and its "»" button. At the widths 1500, 1000, 800 and 600 it checks several things. The shown groups are the first ones in order. Each has its sizeHint size, lies within the page, and ends left of the button when the button is visible. No group overlaps the one before it. The button is visible exactly when some groups are hidden. At the narrowest width the button must be visible.

The test then clicks the button. A single-shot timer inspects the active popup menu, records its top-level captions, and triggers the first enabled plain entry found in any submenu. The captions must equal the displayText of the hidden groups in order. Exactly one command must have executed, and its id must belong to an item in a hidden group whose caption matches the triggered entry's text. I collect all matching ids rather than one because captions may repeat. This comparison assumes fillMenu keeps the item caption as the action text, which I still need to confirm.

The regulation window test also needs a check, because its ribbon sits in a window that can dock left or right. For both dock commands and several widths, it should verify that groups are whole, non-overlapping and left of "»", and it should take screenshots for review.